The main window's form class and the street map widget live in the global namespace, while the model types they display are already grouped (for example under street::). As the project grows, bare names like StreetMapWidget and MainWindowForm risk clashing and make it hard to see at a glance which layer a type belongs to. The user-interface classes should sit in a namespace of their own, consistently with the model code, and every test and test helper that uses them should keep building and behaving exactly as before.

Right now the map-editing tests name the map widget simply as StreetMapWidget. FocusMap returns one, and nearly every test case stores fixture.form().picStreetMap in a local of that type before sending keys, mouse presses or drags to it. The monkey test driver does the same in keysOnMap and keepBuilding, and it reads MainWindowForm::kWardCount and holds a const MainWindowForm reference in actWhileGenerating, exitProgram and helpMenu. The rendering test builds a vector of StreetMapWidget::BuildingCell and constructs a StreetMapWidget directly from a MapImage. All of these refer to the types unqualified. Model types in the same files are already written as street::BuildingRecord, street::StreetState and street::kIconCount.

I am moving the user-interface classes, the form and the map widget, into a ui namespace. Once their declarations are wrapped, none of these unqualified uses will compile, so every test reference has to be updated. This is a compile-time necessity, not a behavioural one: nothing about how the widget responds to F6, Home, PageDown, Return, context menus or drags should change.

The quick alternative is a using-directive or a handful of using-declarations at the top of each test file, which would leave the bodies untouched. I prefer spelling out ui::StreetMapWidget and ui::MainWindowForm at each use. The tests already qualify street:: names explicitly, so writing ui:: beside them keeps the two layers visibly distinct. A blanket using-directive in a test file would also quietly undo the point of the namespace there, and could reintroduce exactly the kind of ambiguity the move is meant to prevent.

A few spots need care. The nested type BuildingCell has to be reached through the qualified class, and the static kWardCount constant is used in two separate places in the monkey driver; both must be qualified or the build breaks. FocusMap's return type changes along with its local, and each caller's local has to match. MapImage stays unqualified in the rendering test, which means I am leaving it where it is for now. Whether it belongs in ui as well still needs a look, but widening the move isn't needed for this task. The fixture's form() accessor, and whatever declares the window's form member, probably need the qualified name too, along with the implementation files and any forward declarations of these classes. I need to check those as part of the same move.

I should also check any code that looks widgets up by object name or class name at run time. The tests find menus by object name, such as mnuBuilding, mnuStreetKeep and mnuStreetReroll, which a namespace does not touch. But anything that compares a metaobject class name string would now see a qualified name, so that deserves a search before I finish.

There is no new behaviour to pin down, so I am not adding tests. The existing suite is the check. The map-editing cases cover keyboard walking, notes, the companion launch on an inn, screen-reader names, keep and reroll, dragging and clicks. The monkey driver's actions and the pixel comparison of kept buildings should all build against the namespaced types and pass exactly as they did before. If any of them changes outcome, the move has altered more than names and I need to find out why.